When creating a patch of the changes, the save dialog opens with no file name and without regard to where the ROM lives. Emulators look for a patch next to the ROM with the same base name. So the dialog should start in the ROM's folder and offer a name taken from the ROM.

Right now CreatePatchOfChanges calls dialogs.SaveFile(CreatePatchFilter()), and that offers no name. The user then has to find the ROM's folder and type its base name by hand, every time. I'll switch the call to a save-with-suggestion variant on the Dialogs seam. Its default implementation falls back to SaveFile, so dialog backends that can't offer a name keep working. The Qt backend starts in the ROM's folder, using a path supplied by SetRomPath. I build the name with NameAfterRom from state.FileName(). The extension comes from the first created format's Patterns with its leading character cut off by substr(1), which is probably the "*" of a pattern like "*.ips".

There are edge cases. I assume a pattern that holds more than one entry is not a concern here. NameAfterRom probably has to cope with an empty file name, but that needs a look. The scripted dialogs should record the offered name, so a test can check that creating a patch for a ROM offers the ROM's base name with the patch extension.